During a net match the status message (hosting code, waiting, connected and so on) appears as a dark overlay pinned to a fixed spot near the top of the main window. At some zoom factors it covers part of the boards, the previews or the "Next" caption, and it does not grow or move with the zoom. The match state should appear where it hides nothing of the playing area, at every zoom factor, and stay inside the window. It should show only while a net match is going and disappear when the player leaves.

Today NetPlay makes its own QLabel, lblNetStatus, in its constructor. The label's parent is the central widget, or the window when there is none. It sits at a fixed geometry of 160,2 with a size of 310 by 34 and is styled as a translucent black box with white text. That rectangle does not follow the window's zoom. Because the client area grows with the factor while the label's position stays put, the label lands on top of the boards and their captions. The cause is that a widget with absolute geometry is dropped onto a zoomed, fixed-size layout that knows nothing about it.

My fix is to give the window a status bar line, lblNetStatus inside statusBar(), built in a new BuildStatusLine. The layout places that line below the boards, so it can never overlap them whatever the zoom. I could instead recompute the overlay's geometry on every zoom change, but I would still have to find free space above the boards, and some factors probably have none. I set the label to plain text, centred and word-wrapped, and turn off the size grip, since the window has a fixed size constraint. NetPlay stops owning any widget. It only supplies StatusText(), and ApplyMode, which already decides rules.netCaption for the title, now sets the label text when the text changes and shows the bar only when the text is non-empty. When the player leaves, ApplyMode runs again with no net caption, so the bar hides.

While I am here I also loosen NetPlay's hold on TfrmMain. Its constructor takes a Reach struct with the window, the records, the opponent's keyboard, the joysticks, the form, a callback that keeps a replay, a callback that lends or takes back the boards, and a callback that re-applies the mode. The lend callback calls form_->LeaveMatch() before LendBoardsToNetMatch(). NetPlay then includes core/MainForm.h instead of window/TfrmMain.h, window/TfrmMainSound.h and qt/QtKeyboardState.h, and StartPressed, LocalSlots and Pump read through reach_.

A test should host a match with a known code, step through zoom factors 1, 2 and 3, and check four things at each: the status label is visible, it contains the code, its rectangle intersects none of pnlMain, pnlMain2, pnlNext, pnlNext2, lblInfo1 or imgClient, and it lies within the window. After Leave the label must be hidden. An existing net test that ends a match probably needs to close the netMessage box before playing on.